When a run finishes, finding the processes this program has adopted as subreaper means scanning every entry under /proc and reading each process's stat file. On a machine with many processes, this makes the end of every run noticeably slow, even though only a handful of processes can be our children. Finding leftover descendants should cost roughly in proportion to how many children we have, not to how busy the system is. Kernels that don't expose per-thread child lists must still work correctly, falling back to the full scan.

Today adoptedDescendants opens /proc and takes every numeric entry except our own pid. For each one it reads /proc/<pid>/stat, parses past the last ')', and then checks the environment for `mark`, or checks whether the process is a zombie that left our process group. So the cost grows with every process on the host, while the only ones that can match are children of this process. The stat check probably confirms the parent pid, so most of those reads exist only to be thrown away.

The kernel can already tell us who our children are. /proc/self/task/<tid>/children lists the children of each thread. An orphan reparented to a subreaper can land on any of our threads, so I have to walk every task directory and join their lists, not read only the calling thread's. I want the scan to stay as a fallback, because that children file is absent on kernels built without it. To probe for it, I check whether the current thread's own list (via SYS_gettid) is readable. If it isn't, I return nullopt, and also when /proc/self/task can't be opened. The caller then uses the full /proc enumeration, which I move into its own small helper so both paths hand back a plain vector of pids.

There are some edge cases. A thread can exit between readdir and reading its file. readSmallFile then presumably returns empty, which parses to no pids, and that is fine because such a thread had no children left to pass on. I parse the list with repeated strtol and stop when no progress is made, which covers trailing spaces and an empty file. The lists are also only a snapshot: a child can die or be reaped before we read its stat. The existing loop already handles that, since an empty or malformed stat fails the paren check and is skipped.

I keep the rest of the matching unchanged: the stat parsing, the zombie and process-group test, and the environment needle search all stay as they are. The path is now built from std::to_string(pid) instead of the dirent name. I keep the pid <= 0 and self checks on every candidate, because the fallback list can still contain our own pid. The candidate list is only a superset to filter, so keeping the parent check in stat matters on both paths.

A test should start a run that leaves orphaned, marked grandchildren and show they are found both while alive and as zombies, with the children-list path available. It should also exercise a thread that spawns and then exits, so adoption onto another thread is covered. If I can force the fallback, the results should be identical either way.